Hosts that ask the platform to create the column-set control by its prog ID get nothing back today, because that control is never registered alongside the other controls. It should be creatable through the normal registry like KeyHook, PopMenuMgr or RefEdit, so screens that embed it work.

RegisterControls maps each prog ID in sovrel::progid to a factory lambda through platform::Register, each returning a std::make_shared instance of a type such as controls::KeyHook or print::PrintControl. The column-set control has a prog ID, sovrel::progid::ColumnSetControl, but no factory is registered for it. So a lookup by that ID probably fails. The fix fits the existing pattern: include column_set_control.h and register a lambda that makes a controls::ColumnSetControl. I place it with the other controls before RegisterBaseCodeRefer. I see no reason for lazy or conditional registration when every other control is registered eagerly.

The filter service is being registered in RegisterServices in the same way, so the two may be used together. I still need to confirm that the header and the type exist with a default constructor and that the prog ID constant is defined in common/prog_ids.h. A test should create an object by ColumnSetControl's prog ID and check that it is non-null and of the expected type.